When a device already runs the wanted version and the application is enabled, nothing needs sending. Today no install status expresses that, so such a device cannot be reported as a success. It should show as already up to date, be kept apart from real installs in the counts, and count as a success for the overall job result and for retrying failed devices.

Today every success test compares against STATUS_SUCCEEDED directly. OverallResult in the outcome code, IsFailure in the command-line path and the dialog's FailedAddresses all do this. A device that needed no upload therefore has nowhere to go: any status other than STATUS_SUCCEEDED counts as a failure and would be retried. I am adding a distinct status, STATUS_UP_TO_DATE with value 11, after STATUS_NO_SPACE. I am not reusing STATUS_SUCCEEDED because the front ends must be able to say "already at the wanted version" and report whether anything changed. To keep every caller consistent, I am also adding a constexpr InstallSucceeded helper that accepts both statuses. I will update the JobResult comments to say "a success" and point that definition at the helper.

Other pieces follow from this. OutcomeCounts gets an upToDate field, a Successes() method, and a Total() that includes it. CountOutcomes and InstallStatusMessage need a case for the new status. RowMessage and CheckOneDevice need handling for it too. The JSON output gets upToDate and changed fields.

Tests should pin down that a mix of succeeded and up-to-date rows gives AllSucceeded. Up-to-date alongside not-run should give SomeFailed. The counts should keep installed and up-to-date devices apart, while Successes() and Total() add them up correctly.